The sample-data and phantom-generator tests have grown redundant and lean on the code they are meant to check. The raw writer test inspects only a few header and voxel bytes and then trusts the volume loader to read the file back. A matching mistake in writer and loader would therefore pass unnoticed. Several checks repeat each other, and the scratch-folder and file-reading helpers are private to the tools' tests. I want the writer's whole output compared against an independent statement of the little-endian format, and these tests trimmed to checks that each add something.

Today the phantom test compares the three dimensions one at a time and asserts the voxel count. It collects the set of values it sees, and beyond requiring that set to equal the tissue set it also bounds it to 0..4095. It then sums the histogram and compares that sum to m_nVoxelCount. The range check is implied by the set equality, as long as the tissue constants are in range. Comparing the histogram total with a count the loader computed itself only shows that the loader agrees with itself. I'll compare the dimensions as one array of three, so a failure prints all of them together. I'll compare the histogram total, summed with std::accumulate, to the literal 256 * 256 * 113. The histogram entries were summed as long long before, but about 7.4 million fits comfortably in an int, so an int initial value is fine.

The transfer-table test walks the control points and checks, for each adjacent pair, that positions strictly ascend and that opacities stay within 0..1. It also checks the end points 0 and 4095. I'm narrowing what this test states to the endpoints and the opacity bounds. I'm folding the two opacity expectations into one that streams the point's position, so a failure names the offending point. I'm also asserting the first point is non-null before reading it. The ascending order is a property of the loader and editor rather than of this sample file, and I need to check that the transfer function's own tests pin it. Like the old loop, the new one never checks the last point's opacity, only its position.

The small-grid phantom test checks air, brain and skull landmarks on a 32 x 32 x 16 grid. The full-size sample test already checks the same layout through landmarks, so I'm dropping the small-grid copy. The wave-volume test stays as it is in substance: 24 cubed voxels, a zero corner, values within 0..4000 and more than 100 distinct values. I'm renaming it so its name says the volume exists for the benchmark.

The raw writer test is the main point. It checks the header bytes 3 and 0 and the encoding of -5 as 0xfb 0xff. It checks the total size of 6 plus 24 bytes. Then it loads the file with CVolume and compares dimensions and voxels. That round trip cannot catch a mistake that writer and loader share, such as the wrong byte order or a swapped dimension. Instead I'll compare the entire file against an expected byte sequence built by a small shared helper that spells out the header and the little-endian voxels independently of both writer and loader. The failure case stays the same: writing into a folder that does not exist must return false.

That helper, together with the scratch folder and a whole-file reader, belongs in a support header shared across test suites, not in the tools' test helpers. The tools' header will pull them in through using-declarations. Its own ReadBytes and WriteBytes go away, so every remaining caller has to be moved to the shared reader. Something still has to cover what WriteBytes did. The shared reader's result has to compare directly with the expected-bytes helper's result. While in that header I'll add a ReadPicture that picks ReadPng for ".png" paths and ReadPfm otherwise, for the tools' tests.

The tests should pin down the following. The phantom has exactly its size and tissue set, and its histogram accounts for every voxel. The default table's endpoints and opacities are correct. The wave volume stays in range. The raw writer's output matches the format byte for byte.